"Reset library" in Advanced settings works on the UI thread today. It loads every screenshot, removes them one at a time and saves in a single blocking call, so a large library freezes the settings window until it finishes. The reset should run asynchronously and still log how many records were removed or that it failed. Closing the settings tab partway through must not leave the reset half done.

At the moment resetLibrary fetches every Screenshot through m_context.fetch. It calls m_context.remove on each one, then m_context.save, and rolls back and logs lastError if the save fails. All of that runs synchronously and returns bool. The cost grows with the size of the library and blocks the UI. Elsewhere the capture pipeline is moving to coroutine operations. Capsule and folder unfiling now return QCoro tasks that write keys through the context instead of fetching objects. So the reset should use the same approach: a CapturePipeline removeAllRecords call that resolves to an optional count of removed rows.

resetLibrary keeps its name as the entry point for the button but becomes void, and it starts a coroutine called reset. I need to check that callers no longer rely on the bool. The tab can close while the deletion is running. For that reason the CapturePipeline is constructed inside the coroutine frame with PipelineReporter::program(), rather than owned by the settings object. The pipeline then stays alive until the write finishes. After the await the coroutine logs only, using the "library reset removed=%1" message on success and the save-failed message on failure, and never touches member state. A plain synchronous wrapper around the pipeline would not work because it still blocks. Tests should cover three things: a library reset removes every screenshot and logs the right count; a failed write logs the error and returns false; and destroying the settings object mid-reset does not crash.